The settings dialog edits only one streaming server, though the settings already hold further servers (each with its own on/off switch), so those can only be set up by hand. I want the server page to let the operator pick which server to edit, switch the further ones on or off, and set each server's own host, port, mount, login, TLS, codec, bitrate, channels, stream name, genre and URL. The sample rate and language stay shared by all. Switching servers must keep what was typed, and OK must refuse a switched-on further server with no host or a bad port.

Today BuildServerPage lays out one server: type, language, host, port, mount, user, password and the TLS box. Codec, bitrate, sample rate and channels sit on the audio page, and stream name, genre and URL sit on the metadata page next to the Noar path. LoadFromConfig and SaveToConfig copy straight between those widgets and the flat fields of TEncoderConfig, which hold server 1. ExtraServers is never read or written, so servers 2 and on can't be edited here. btnOKClick only checks edPort and edFtpPort, plus the recording folder.

Codec, bitrate and channels belong to each server, because every server encodes its own stream, and so do the name, genre and URL it announces. All of these move onto the server page. Sample rate stays alone on the audio page, since the capture is shared. The page gets a selector combo at the top, with a per-server enabled box and the language beside it. A horizontal rule separates that from the one set of fields the chosen server fills. I prefer one set of widgets over a page or tab per server. It keeps the layout the tests already know, the widget names stay the same, and adding servers means no new widgets.

Since only one server shows at a time, the dialog keeps a plain copy of each server's fields as typed, TServerFields, in an array FServers. These are strings and combo indices, not parsed values, so nothing the operator types is lost or rounded while they flip between servers. Changing the selector stores the shown fields, then shows the new ones. CurrentServers gives every server with the shown one read fresh, and SaveToConfig, btnOKClick and FormShow use it. Server 1 and the ExtraServers records have members of the same names, so two small templates, FieldsOf and StoreFields, serve both. The bitrate default differs: 192 for server 1 as before, 128 for the others. TlsFingerprint isn't on the page, so StoreFields leaves it alone. The enabled flag is handled outside the templates, because server 1 has none. The loops run over C.ExtraServers.size() into FServers[n + 1], so that size probably has to stay KMaxServers − 1. I should confirm that.

Edge cases: during LoadFromConfig the selector must be set to 0 without firing its handler, or the stale widgets would be stored over the freshly loaded server. So I use a QSignalBlocker and set FShownServer by hand. Server 1 is always used, so its box is hidden and read as ticked. Setting the box's checked state may not emit a signal, so ShowServerFields calls EnableServerFields itself. A switched-off server greys out its fields but keeps its values, like the recording page does. OK skips validation for it. Server 1 without a host still saves, as before. A further server that is ticked needs a host and a valid port.

Other pieces follow. RefuseField takes a ready message instead of a key, because the server messages carry the server number through ServerText. RefuseServerField first selects the offending server. The FTP port check now goes through PortValue/IsPortText. The header gains the new members, and the language files need server_n, server_enabled, server_host_missing and server_port_invalid. The main window's per-server status is probably done separately.

Tests should load four servers, each with distinct values, and check the widgets' parent pages. They should switch through the servers, edit some fields, and confirm that each server's typed values survive and save back intact, fingerprint and enabled flag included. OK should be refused on the right server when a ticked one lacks a host or has a bad port, and a disabled one should be ignored.